The comments describing the single-instance guard call what a later start does "hand over" and a "hand-over". That is the same wording used elsewhere for passing the worker update lock, which muddles two different things. The guard's comments should say "deliver" and "delivery" so readers can tell them apart.

The header says a later start "hands" its argument list and working folder to the running launcher. InstanceClaim's comment says the guard is empty "when the start was handed over". claim_single_instance is described as handing `self` to the running one and failing when the launcher "did not take the hand-over in time". The recovery code also calls passing the worker update lock "handed over". So the same verb names two unrelated mechanisms, and a search for it lands in both places. I am only changing wording. "Deliver" fits a message sent over a local socket, and the failure case becomes "did not take the delivery in time".

In the recovery code I will rephrase the lock comment to "passed on", so neither place keeps the old phrase. Behaviour, signatures and error conditions stay the same, so there is nothing new to test. Builds should stay unaffected. Other comments and docs that use "hand over" for the instance message probably need a look too.